The map painting tests leave several drawing behaviours unchecked. A curved relationship line that runs from a right-side topic to a left-side one should be dashed, with its arrowhead tip on the end topic's anchor. Multi-line labels should be sized from their first two lines only. An elbow line whose label would start at or above the window's top should be drawn without its label. Password-masked topics should show asterisks at the real characters' positions. Each of these needs a test, so that later refactors cannot quietly change what users see.

The paint tests so far stop at the boundary framing its branch. Nothing checks relationship lines that cross the centre, how labels are measured, what happens to an elbow label near the top edge, or how a masked topic looks. I plan to describe each behaviour exactly as the renderer produces it, using the TestView, RenderedMap and TopicFontMeasure helpers the file already has.

For the curve, I link a child of m_pRightRoot to a child of m_pLeftRoot with style 0. I make it blue with no label and set both shifts to 100, so that it sags well below the topics. For a left-side topic the anchor is the box's bottom-left corner. The arrowhead's base sits 10 pixels back from its tip, so a blue pixel 6 below the anchor and white at 14 below show both where the tip is and how long the head is. To check the dashes I sample an 80-pixel strip around CX/2, at 75 below the right topic's bottom, which is roughly the curve's lowest point. I count ink/no-ink changes there and require at least 8. This test does not depend on the dash pattern's exact length, but it does fail if the line is drawn solid.

For labels, "一\n二二\n三三三三" is a good probe. Its first line is narrower than its second, and its third line is the widest. If the width equals the extent of "二二" and the height is twice the line height, then the third line was ignored and the width is the larger of the first two. I check this on a link and also on a decoration from AddTestDecoration, because they should agree. I also call view.MeasureLabel directly with "新宋体" at 100. It should return the line height and give the two line widths separately. That pins the helper's contract as well as the cached m_nLabelWidth and m_nLabelHeight.

The elbow test is the most delicate. The label is centred on the middle of the vertical run, a little to the right of x, which is 30 past the wider of the two boxes. First I confirm that ink appears right of x+3 in the normal layout. Then I move b up with m_nVshift until the computed label top is 0 or -1. I choose that value so the test sits exactly on the "at or above the top" boundary, and I use ASSERTs so that a drift in layout arithmetic fails loudly instead of passing by accident. In that case the vertical run should still have ink and the label region should have none. I still need to check whether the renderer's condition uses <= 0 rather than < 0. If it does not, that condition needs adjusting.

For masking, a pixel-exact comparison is the honest test. I draw "**", "*", "**" into a CSectionBitmap at offsets 0, the width of 中, and that width plus the width of a. I use the same face at 110 tenths of a point, call GdiFlush, and compare every pixel against the render at the box's top-left plus (10,6). The bitmap is bottom-up BGR, so the rows are flipped and the channels swapped. Requiring more than 10 inked pixels guards against two blank images matching.

Alongside these, the layout tests should note that a root with empty text measures 60 by 40, since an empty root is a case the painter probably has to handle too. I save the curve and elbow renders so the images can be inspected when something fails.